Some sources, including the inlet formula test, have drifted from the project's clang-format style. Long initializer lists, call arguments and stream chains are wrapped inconsistently. Reformat them so a formatter run on these files yields no diff, keeping review noise low and behaviour unchanged.

In the test `sameValuesInBothProcesses`, the `formulas` list packs several string literals onto each of two lines. The current formatter wants one element per line here, because the braced list is too long to fit and has no trailing comma. The other touched spots are similar: `struct sigaction action` with an empty brace pair split across lines, the `writeStatus` and `keepMessage` calls whose arguments the formatter now breaks right after the opening parenthesis, an `::open` call that moves onto its own continuation line, and the `QTest::newRow` chains in the geometry script test. The `StatusNames` table also loses an extra space of column alignment.

The cause is probably a formatter run or style-file update that was never applied to these files. I am changing whitespace and line breaks only. No formula text, test row data, message string or argument changes. A hand-tuned layout would be undone on the next run, so I accept the formatter's output. The existing tests should pass unchanged, and running the formatter in check mode should report these files as clean.